Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and others are wrapped when they would fit on one line. The code should match the formatter's output so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In CreateTemporary, the openat call is wrapped after its second argument, with the continuation aligned under the opening parenthesis. The formatter prefers to break right after the assignment and keep the whole call on one indented continuation line. The same drift appears in other files. A ReadImage call and a ProgramPlace initializer are wrapped even though the formatter would pack them differently. The ReadNamedFile calls in the upload and restore commands run long on one line. Rather than re-wrapping by hand, I will let the formatter, with the project's existing configuration, decide every break. That keeps the result reproducible.

Only whitespace and line breaks move. The flags O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, the 0666 mode, the retry on EEXIST and all arguments stay exactly as they are. No new behavioural test is needed. Still, the build and the existing tests, such as the GoToProgramDir test, should be rerun. A formatter check in dry-run mode over the touched files should report nothing.